A helper in this source file flattens a whole `PayRecord` into a list of doubles. It seems to have outlived its callers and now only adds clutter. As part of a wider tidy-up of the pay screen code, remove unused helpers like this so readers don't assume they matter and so the code stays easier to maintain. Behaviour must not change.

`Figures` takes a `tolvo::PayRecord` and returns a vector of doubles. It converts every money field with `toDouble()`, from `BaseSalary` through `PerformanceRate`, and casts `Category`, `Echelon` and `PerformanceCeiling` to double. Its position in the vector is the only thing that identifies each field, so any comparison built on it is hard to read when something goes wrong. It also silently goes stale whenever a field is added to the record. As far as I can tell, nothing still calls it; the checks now seem to look at named fields such as `PerformanceRate` directly. I'll grep the project before deleting it, because a remaining caller would fail to build.

I'm deleting it rather than keeping it "just in case" or updating it to match the record. A positional dump of the record is the wrong tool to compare against. The nearby `Amount` formatter and `ChooseCommon` stay as they are.

The same sweep cleans up elsewhere. In `MainWindow::BindInputs` the small `tell` wrapper goes away, its `showing_` check merges into the single existing one, and the lambda captures become explicit. Other files get reformatting only. No new test is needed: the existing suites should build and pass unchanged, which confirms the helper was dead.